The SQL for table schemas and upgrades is assembled from preprocessor macros glued together as string literals, and one schema's create script is exposed as a raw C string. This is hard to read and hard to compose. The schema descriptions should hold SQL text that can be built up and combined at runtime.

Today TableSchema keeps createSql as a const char* and upgrade as a vector of const char*. That works only while every script is a literal or a string built by macro pasting, which is how the tariff and session schemas put together TARIFF_V1 and DAYS_HOLIDAYS_BILLING, or OPEN_SEGMENT and SESSION_COUNT. Day totals also publish a CreateSql pointer from DAY_TOTAL_SCHEMA. I want named constants joined with operator+, which gives a temporary. A const char* taken from that temporary would dangle, so the struct itself has to own std::string values.

Once the fields are std::string, the Exec calls in Upgrade and CreateTableFile need .c_str(). The macro definitions turn into const std::string constants. DayTotals::Rebuild and Read build their SQL as strings, and DayTotals::CreateSql goes away. Read has to keep the concatenated string in a named local so the pointer stays valid while the statement is prepared. A test should check that a new file and an upgraded file end up with the same schema and user_version. Static initialization order across translation units probably needs a look too, since Schema depends on other namespace-scope strings.